The entry-header encoding source and its decoding test no longer match what the project's formatter produces under the current style settings. Statements are wrapped more tightly than needed and trailing comments are misaligned. Both files should read as the formatter would leave them, so later edits carry no whitespace noise. Behaviour must not change.

The code is correct but out of step with the formatter. In the source, several statements are split over two or three lines even though they fit on one under the wider column limit the formatter now appears to use. These include HasFullPathMarker, the one-line PathFieldText body, and the times array and copy calls in EncodeEntryHeader. In the test ReadsNumbersTheLenientWay, the trailing comment "// no digits: 0" starts at a different column from "// wraps to 0" on the line above. The formatter aligns trailing comments on consecutive lines, so it flags that line.

I am running the formatter rather than hand-editing, so the output is exactly what CI or editors will reproduce. The only risk is an accidental semantic edit. Offsets, literals such as "abc" and "7xyz", and expected values must stay byte-identical apart from whitespace. No new test is needed. The existing decoding and encoding tests should still pass unchanged, which confirms the change is only layout.